Two places work out how to frame a whole drawing, and each has its own copy of the rules: the drawing's extents, a square around the middle for a point or axis-parallel line, and the case with nothing to frame. One is the full-size view of a drawing for export; the other is the square thumbnail. The copies can drift apart. Both views should frame a drawing by one shared rule so that they always agree.

Today wholeDrawingView calls drawingExtents itself. If it finds no extents, it returns the default view. If the width or height is not positive, it swaps in a square of side max(w, h, 1) around the centre and then calls view.fitInside. squareThumbnailView in the view-transform code repeats the same degenerate-box logic and also keeps the square's side as its width. The view-transform code is gaining wholeDrawingFrame, which returns the box and width or nothing, and squareThumbnailView now calls it. So I make wholeDrawingView call it as well and fit to frame->box. With no frame, it returns the default currentView, as before.

I reuse the shared helper and do not keep a local copy, because matching framing is the point. The width field does not matter here, since of the frame fitInside takes only the box, beside the pixel width and height. A test should check that an empty drawing, a single point and a horizontal line give the same view as before.